The graph panel draws lines and reports where the pointer is, but the lines can't be reshaped from there. To move a line you go back to the numbers, edit them, and redraw. Users want to grab an end point of either drawn line with the left mouse button and drag it. The pointer should show what can be grabbed. Shift should give a finer drag, Esc should cancel a drag and put the point back, and Ctrl+Z on the panel should undo. The position readout must keep working throughout.

Today the panel is a QFrame that owns a Canvas and a DrawingRecord. It asks for one repaint per command. In mouseMoveEvent it turns the pointer into world coordinates via canvas_.ToWorld and emits MouseMove. mousePressEvent does the same conversion, so a right-button press still updates the readout before the menu opens. The panel has no idea what was drawn where, so a press cannot hit anything. Cls fits the canvas, clears the canvas and the record, and asks for a repaint.

I'll keep the panel ignorant of what a drag means. The window will tell it, through markEndPoints, which end points of line 1 or 2 were just drawn. The panel stores those end points as pixel positions, converting through ColumnOf/RowOf and dividing by the canvas's device pixel ratio so they match logical mouse coordinates. It then only reports picks, drags, releases, cancels and undo requests as signals. The window side, probably a separate PointDrag helper, decides what changes. Storing pixel positions at draw time is better than recomputing them from world values, because that spot is exactly where the point shows on screen. Cls drops all marks, since an erased point must not stay pickable. Re-marking a line first erases its old marks.

Hit testing uses PickDistance in pixels, compared squared and inclusively. The nearest mark wins, and on an exact tie the first stored one is kept. Because marks are stored per line as they arrive, "line one's on a tie" probably holds only if line 1 is marked before line 2; that needs a look. The cursor shows a cross, an open hand over a pickable point, and a closed hand while dragging. It is set only when the shape changes. During a drag the readout still emits MouseMove before pointDragged. I also need mouseReleaseEvent and keyPressEvent for Esc and Ctrl+Z, and the panel has to be able to take keyboard focus.

Tests should pin these down: picks at and just beyond PickDistance, the tie-break, marks cleared by Cls, hasEndPoints, the Shift fine flag, Esc emitting dragCancelled, and Ctrl+Z ignored while dragging.